When the settings path holds something other than a plain file, such as a folder, a named pipe or a link to a device, the settings code should not try to treat it as settings. It should not read it or hang waiting on it. Every read should give its default, and a write should fail with "Unable to write to <path>" instead of putting a small file of keys in its place. A stray pipe or device link should never freeze the program or be replaced.

I still need to check how IniFile opens and saves its path today. Probably it opens it for reading without looking at what it is. A pipe with no writer would then block that open, and a link to an endless device would be read until some size limit. The existing test just above covers a file that is too large: reads give the default, the write fails, and the file keeps its size. A strange file needs the same promise, and also a promise about time. If the writer saves through a temporary file and a rename, it would also swap the folder, pipe or link for a plain file. So the check has to look at the file's type before anything opens it, and refuse both the read and the write when it is not a plain file. An open with a timeout would still block, and writing through the link would still touch the device.

The word-list tests need the same cases ("it is no plain file."), so I want one shared helper. It makes each kind of strange file at a path and supplies the rows. A PipeUnblocker opens the far end of the pipe, so a regression makes the test fail instead of hang. The test should pin several things: readInteger gives 3, writeString returns false, the whole thing takes under 1000 ms, and errorString reads "Unable to write to " followed by the path. Afterwards the path must still not be a plain file, still be a symlink only for the device kind, and still be a folder only for the folder kind. A scope guard removes the file, or the folder, afterwards.